Every dialog form (TfrmUdSc, TfrmDataClear, TfrmTc, TfrmEditps and others) repeats the same plumbing. Each one owns its generated Ui object, calls setupUi in its constructor, and overrides showEvent so that FormShow runs on each non-spontaneous show. This copy-paste is easy to get subtly wrong in a new form. I want that shared behaviour defined once and used by every form, with no change in how the forms behave.

Today TfrmUdSc holds a std::unique_ptr<Ui::TfrmUdSc> ui, builds it and calls ui->setupUi(this) in its constructor, then copies widget pointers like CheckBox1 and ComboBox1 out of it. Its showEvent calls QDialog::showEvent and then FormShow() only when the event is not spontaneous, so FormShow runs when the program shows the form and not when the window system re-shows it. TfrmDataClear, TfrmTc, TfrmEditps, Tfrmkcbdif, TfrmSetCardPost and the rest carry the same lines. I'm moving them into a template base, qm::FormWindow<QDialog, Ui::X>. It owns ui, runs setupUi before the derived constructor body, and dispatches the show event to a virtual FormShow. Forms then mark FormShow as override.

The base is a template because each form has its own Ui type and may later need a base widget other than QDialog. The ui member must be built and set up before the derived constructor reads ui->CheckBox1, and it has to be reachable from the subclass. Members like reject() in Tfrmkcbdif and m_model in TfrmJm_jh stay where they are. The QShowEvent and <memory> includes go away. A test should confirm FormShow runs once per programmatic show and not on a spontaneous one, and that the widget pointers are non-null after construction.